The benchmark file still uses the single `File` class from "platform/file.h". That class is being split, so that reading and writing become separate types. Once the split lands, the benchmark no longer builds. Please update it so it builds against the split file layer and measures exactly what it measured before. The MPEG measuring benchmarks need to keep running on real temporary files.

Today the benchmark includes "platform/file.h" and uses `File` in two roles. `TempFile` calls `File::Create` to write the generated bytes to a temp path and then closes it. The two measuring benchmarks, `BM_MeasureLongStream` and `BM_MeasureShortRunWithTagSearch`, call `File::OpenRead` on that path and pass the handle to the measuring code. Other code is moving to `InputFile` and `OutputFile`, which have their own headers. The probe interface now takes `InputFile&`, so the benchmark has to follow. This is a rename at each call site. The reads use `InputFile::OpenRead` and the temp writer uses `OutputFile::Create`, and both headers replace the old one.

Nothing about the setup or the timed loop should change. The write, close, open and measure sequence stays the same, so the numbers stay comparable with earlier runs. The new `InputFile::OpenRead` rejects anything that is not a regular file or block device. A temp file is regular, so that check does not matter here. After the change I would still check that the measure functions accept `InputFile&`. No new test is needed. The benchmark building and running is the check.